The panel's key loop wakes the screen saver on every pass while the panel is in use. Each wake-up runs a shell command that rewrites the backlight duty cycle, even when the level has not changed. The backlight should be written only when its level actually changes, so an active panel stops spawning a shell on every loop pass.

Today startScreenSaver(0) is called once per key-loop pass when the panel is used. Each call echoes a value into the pwm duty_cycle file through the shell. That means hundreds of identical writes during ordinary use. I want the panel to remember the level it last wrote and run the command only when the new level differs. Until the panel sets a level itself, a wake should leave alone whatever level the system set. I'm keeping the tracking in one small backlight object that takes the command runner as a callback. That lets it be tested on its own, and the wake path, the saver path and the encoder's test-mode level all go through it.

In the panel test, saver on/off has to run twice. Otherwise the first calls might be skipped because of the level an earlier test left behind. I then count duty_cycle entries in commands.log and check that 200 further wake-ups add none. The unit test should cover that wake is silent before any set, repeated equal sets do nothing, and changes are written in order.